When a summed list read (the grouped sums or the row-by-row fallback) gives way to another copy's save, it cannot go on where it stopped. It has to pick up after the last row it handed on, so that the part's rows are neither lost nor counted twice.

Today readSummed runs the summed query through conn.eachRow. If the sums leave the engine's 64 bits, it calls restart and reads the each query row by row, with only params passed along. The connection now has an eachRow overload that takes a db::Connection::Resume. With it, a read that yields to another copy's save can rebuild its parameters from the position of the last row handed on. readSummed gives callers no way to supply that, so the summed reads in readGroups cannot resume.

I add a resume argument to readSummed, defaulting to empty so other callers keep today's behaviour, and pass the same resume to both eachRow calls. The fallback read then resumes the same way as the summed one. The Resume itself belongs to the caller, because only the caller knows the position columns and which parameter to move. In readGroups that is the part's document key, appended as the last column, with first set to the last key plus one. A test should yield mid-part in both the summed and the fallback paths and check that every document is counted exactly once.